The About and Help dialog does nothing when the main frame calls the module list: its slot still holds the placeholder hook, so users get no About or Help window. The dialog should open and respond like the other built modules now that it exists.

The module table gModuleHooks lists one hook per module, in the order the main frame calls them for every phase. Modules that are not built yet keep their slot with NotBuiltYet, which takes a TheFrame pointer and an int and returns without doing anything. The first slot, commented as the About and Help dialog, still points at NotBuiltYet. That is why the dialog never appears. The fix is to include framework/app/AboutDialog.h and put AboutDialogHook in that same first slot.

I keep the slot's position because the frame relies on the table's order. Moving the entry or appending it would shift every later module. AboutDialogHook has to match ModuleHook's signature, and I still need to check that in the header. The other slots keep their current hooks. A test should check that the first entry is the dialog hook and that the table's length and order are unchanged.